The unit tests should be deterministic and fast, but some of them still depend on the real machine. One test sleeps on the real steady clock and checks the elapsed wall time against bounds. The CLI tests spawn a real process, sleep, send it a signal and wait with a timeout. On a loaded or shared machine these tests fail or slow the run for reasons unrelated to the code. The suite should keep its coverage of ring-device and clock behaviour without relying on real time.

Right now `Clock.SteadyClockSleepsAboutAsAsked` calls `SteadyClock().SleepMs(20)` and reads `timeGetTime()` before and after. It expects at least 20 ms and less than 500 ms. The comment in the test already admits the upper bound is a guess about how late the scheduler is. That makes the test a check on the host, not on our logic. The CLI side has the same problem. `CliProcess` uses `posix_spawn`, redirects output to a file, and polls `waitpid` with sleeps. `CtrlCStopsCleanly` then waits 600 ms before sending SIGINT and allows a few seconds for the exit. I am dropping that helper class, its POSIX includes and `LastLine`. I will rewrite the Ctrl-C test so it does not need a live child process. How that test should drive the interrupt path needs its own look.

I could widen the timing bounds or retry, but that only makes the failures rarer. The wrap arithmetic in `Milliseconds` is already covered by the fake-clock test, and that test stays. A 20 ms sleep adds nothing the fake clock cannot show, so I am deleting the real-sleep test rather than tuning it.

I am also removing `PlayAfterStopResumesAtThePosition` and `LostLocksAreReportedUntilUsedUp` from the ring-device tests. Neither depends on wall time, so this is not about flakiness. Before I delete them I need to confirm that resume-after-stop and the `LoseNextLocks`/`Restore` counting are still covered elsewhere, or that those helpers on `TestRingDevice` are changing. Otherwise I would be losing coverage for lost-buffer recovery and cursor resume without noticing. The wrap-order recording test and the volume test stay as they are.